The entry-window test file is supposed to cover logging from the keyboard: the Enter chain, commit, insert, edit, delete and pasted text. Over time it has also taken on checks of screen-reader names, dark-theme contrast and what a language switch keeps. Those checks pull in accessibility and maths headers and depend on palette and translation details that have nothing to do with keyboard logging. I want the file back to its stated subject, with a header comment that says what it covers. The sibling suites are being pruned the same way.

Today the file opens with a comment saying it covers the Enter chain, commit, insert, edit, delete and the language switch. Alongside the keyboard tests it has three others. `namedForScreenReaders` queries `QAccessible` interfaces on the mode and band combos, switches to Italian, and reads `Qt::AccessibleTextRole` from the log model. `readableInADarkTheme` installs a hand-built dark `QPalette`, computes WCAG contrast ratios with `std::pow`, and then restores the palette. `languageSwitchKeepsStateAndColour` is data-driven over new, insert and change states. It triggers a language menu and checks both the `Label7` caption and whether its colour is red or black.

None of these three is about driving the log from the keyboard. They test accessibility metadata, theme colours and translation, and they are why the file includes `<QAccessible>` and `<cmath>`. The dark-theme test also changes the application-wide palette, and it only restores it if every check before the restore passes. A failing `QVERIFY2` would leave the dark palette in place for the tests that follow. That alone is a reason not to keep it in a file whose other tests assume the default look.

I could leave the tests and only fix the comment. But then the file would still describe itself one way and test something else, and the extra headers would stay. I could rewrite the dark-theme test to restore the palette with a scope guard. That fixes its side effect but not the fact that it is in the wrong file. Removing the three tests, dropping the two includes, and rewording the header to name pasted text instead of the language switch keeps the file coherent. Whether these behaviours deserve tests in a suite of their own is a separate question. I'll note it, but it is not part of this file.

The other suites are being pruned the same way. The main-window test that opens menus with Alt and a letter needs an active window. In the rig client tests, the fake rigctld loses its `delayMs` option together with the test that relied on it. The award-list test of `anotherAward` goes as well. Those edits belong to their own files. Here I only need to make sure nothing I leave behind depends on what goes.

To check what remains, I'll confirm that nothing else in the file uses `QAccessible`, `std::pow` or `std::max`, so dropping `<cmath>` and `<QAccessible>` does not break the build. `std::max` may still come in through Qt headers anyway. `kG1`, `crlf`, `logLine`, `clickRow` and `entryState` are fixture helpers that other tests probably still use. If `entryState` or the `Mnu_Italien` lookups were used only by the removed tests, the fixture may now carry dead helpers, which still needs a look. `modeAndBandKeysAreRemembered` sits between the removed tests and must stay intact, including its closing brace, since the removal reaches right up to it.

As for verification, there is nothing new to pin down in behaviour. What matters is that the file compiles without the two headers and that the remaining keyboard and paste tests still pass unchanged. It also matters that no later test now runs under an altered palette or language, because those setups are gone from this file.